The spectrum view's peak-hold trace understates the held maxima. Where one pixel column covers several bins, which happens mostly at the high end of the logarithmic axis, the held trace averages those bins, so a narrow held peak sinks into its neighbours. The held curve can then fall below the live peak envelope it is meant to capture. The held trace should show the highest bin in each column, and the live spectrum should keep showing the column mean. Separately, switching the density display setting should redraw the spectrum in the new unit right away, not keep showing traces drawn in the old one.

In MakeTraces I build one point per pixel column from the bin edges in `edges`, and the `trace` lambda calls ColumnOf for each column, getting both a Mean and a Peak. The drawn line always uses `c.Mean`. When a `peaks` polygon is passed, it also collects `c.Peak`. The live spectrum passes `&peaks`, so it gets a mean line plus a peak envelope. The peak-hold trace passes nullptr and so gets only the mean of the held values. That is the bug: a held maximum that is one bin wide gets averaged with lower neighbours wherever a column spans many bins. The comment above the function also says "the highest bin it covers", which no longer matches the live line at all.

One fix would be to pass a peaks polygon for the held trace and draw that instead of the mean, but that throws away a polygon and makes the caller pick the result apart. A simpler one is to give `trace` a `held` flag that picks Peak or Mean for the main line. The peak-hold call passes true with nullptr, and the live call passes false with `&peaks`, so its output does not change. The vector order per channel stays held, peaks, drawn. I'll update the comment to say the mean is used, or the highest bin for a peak trace.

SetDensity currently only sets `density_` and calls update(). The traces are probably cached in `tracesFrame_` for the current frame, with Traces() reusing them. In that case a density toggle repaints the old polygons, since `offset` feeds `y` and depends on the unit. Resetting `tracesFrame_` there forces a rebuild. SetLogarithmic may already do something similar. I should check whether other setters that affect the scale invalidate the cache too.

Edge cases: when a column covers a single bin, Peak and Mean are probably equal, so the linear axis at low frequencies looks the same as before. An empty PeakHoldPower still yields an empty polygon. For tests, I'd feed a held spectrum with a single high bin inside a multi-bin column and assert that the held point's y matches that bin's level while the live line stays at the mean. I'd also assert that toggling density between two paints gives different trace y values for the same frame.